Several model instances can now run on different threads in the same process, and the process-wide state they share is not ready for that. The per-system non-linear solver counters, the runtime dimensions that each initialisation rewrites, and similar shared values can be read and written concurrently, which is a data race. Concurrent instances should be able to run without racing on this shared state, and the solver statistics and reports should keep working.

The header declares three process-wide arrays, nonlinearCallCount, nonlinearJacobianCount and nonlinearSolveCount. Each holds MAX_NONLINEAR_SYSTEMS entries, indexed by system minus one. Callers bump them with plain `+= 1`, dsblock_ zeroes them with plain stores, and the report code reads them directly. With instances on other threads counting into the same slots, this is undefined behaviour. I also need to check the other places that do the residual and Jacobian counting in VexNL. These are only statistics, so I do not need per-instance counters, a mutex or ordering. Relaxed atomics are enough.

I keep the arrays as plain int32_t and add two small inline helpers built on std::atomic_ref: one for fetch_add and one for storing zero. That leaves the extern declarations and their storage alone. It also lets the report code read the same memory with an atomic_ref load, and it makes every access site visibly atomic. The runtime dimensions are constants of the model, so the comment should say they are copied once, with fillRuntimeDimensions switched to call_once. A test should run two instances concurrently under a thread sanitizer with non-linear summary logging on, and check there are no reports and that the totals stay consistent.